The eISS dialect's tests check the token flow and the normal operations, but nothing checks how note issuance behaves when the service fails. We need a test showing that issuing against a failing eISS service produces error rows and never a success. Failures to cover: a SOAP fault returned with HTTP 500, an error page with HTTP 503, and an empty body. Other dialects are getting the same failure coverage. The shared helper for "program's consults refused" is now reached under its new name from the test namespace, so this file's calls must follow.

Today the eISS tests cover the refused program consults, the token flow (authorization header, Connection and Accept headers) and an Operacoes table. Issuance under a broken service is not exercised. eISS talks JSON through an import route. So there is a real question of what happens when the reply is a SOAP fault, an HTML error page or nothing at all. A careless path could treat "not JSON, no error field" as done. That is exactly what the test must rule out.

I want to reuse the shared failure harness, testnfse::TestarFalhas, the same way the Giap and WebFisco tests use it, rather than write eISS-specific fakes. I build the case with ComRps on TVORuNFSeProvidereISS and set FalhaSoapComoResposta so the harness sends its SOAP fault as the reply body. Then I describe the operation. Its Preparar step loads a note with "{}", its Executar step is EmitirLote, and its Rota is "/ws/Api/Importacao/NotaFiscal/Prestador". I also set TextoAceito to true. As I understand it, that tells the harness this dialect tolerates plain text, so the "text that is not XML" case Giap gets does not apply here. I should confirm the flag means that in the harness before relying on it.

The consult-refusal helper now goes by testnfse::TestarConsultasRecusadas, so both eISS and SigISSWeb calls switch to it. The test should pin down that each of the three failure shapes ends in error rows and never sets Sucesso.